Opening folders in the Space tab's browser has rough edges that need fixing and holding in place. If I open a folder, go Back while it is still measuring, and open another, the earlier listing can land late and make the newer folder look empty. A deep folder's path should be cut at its start with "…", so its last part stays readable. The History day picker always writes dates month-first, which reads wrong in British and similar locales. The Full Disk Access card's wording and its week-long "Not now" need covering too, so none of this quietly regresses.

Today the Space tab shows the current browse folder in a plain TextLabel with an Ignored horizontal size policy and right alignment. That only pushes the beginning of a long path past the left edge. It does not draw a leading "…", so the reader cannot tell the path was cut. I want a label that really elides on the left. EdgeElidedLabel with Qt::ElideLeft does that, keeps fullText() for the whole tilde path, and gives text() what is drawn. While I am in there, the Back button's chevron comes from a fixed icon that may not read in both appearances. A small BackButton subclass that re-tints on PaletteChange fixes that.

The race is the subtle part. The browser lists folders on a worker. If the user opens Projects, presses Back, and opens Music, nothing guarantees the abandoned listing is ignored. The symptom I care about is the model emitting browseChanged with a non-empty path, isBrowsing() false and no items. That is a folder called listed while empty. The fix belongs in the model's handling of stale results, and that code still needs a careful look. Whatever shape it takes, the test should watch for this moment directly, not infer it from what is drawn afterwards.

To make the ordering deterministic, I shrink the global QThreadPool to one thread and park a task on a QSemaphore until the clicks are done. The listings then finish in request order, the abandoned one first. Painting may also use pool workers, so I disable updates on the view for that span. A small RAII struct releases the gate, waits for the pool, restores the thread count and re-enables updates even if an assertion bails out early. While blocked, the tab should show a LoadingLine reading "Measuring…", and Back should immediately clear isBrowsing(). After the wait, listedEmpty must be empty and browsePath() must be just Music. The test then walks two levels deeper and checks the elided label. Its fullText() is the full "~/Music/…" path, and its text() starts with "…" and ends with "/and-another-long-one-below-it". Clicking the file row must leave the path at three entries, since files are not opened. The screenshot fixture gets a similarly deep Videos folder and a browse shot. Its teardown backs out of any browse so state does not leak between shots.

For History, abbreviated() hard-codes "MMM d, yyyy" and the weekly bar labels hard-code "d MMM". Rather than hand-maintaining per-locale patterns, I read the locale's short date format. If 'M' comes before 'd', I use "MMM d, yyyy" for full dates and "MMM d" for bar labels. Otherwise I use "d MMM yyyy" and "d MMM". That is coarse, but it follows the user's own short dates. Locales where the year comes first are not handled specially. The test sets US and UK English as the default, builds a HistoryView with one record at noon UTC on 15 March 2024, and picks that day from the filter's "dayPicker" menu. The title must then read "Activity on Mar 15, 2024" or "Activity on 15 Mar 2024". The test must restore the default locale at the end.

The access card test pins wording and behaviour I do not want drifting. It deletes home/.config so the probe finds no access, then toggles hadFullDiskAccess. Without prior access the card offers "Let Korvane see everything" with a "Not now" button. With prior access it explains that access stopped working and has no button. Clicking "Not now" must snooze for about 604,800 seconds (within 5), turn off showsAccessNudge(), and remove the card.

Separately, the free-up plan's wrapping note can clip lines. A TextLabel subclass that sets its minimum height to heightForWidth on resize keeps every line visible.